A JPEG of a few hundred bytes whose frame header declares a huge size, such as 4864 x 32781, is still decoded when the flash image has to decode and store it again. libjpeg fills in the uncovered rest, so a tiny file yields a gigabyte-scale picture. Such files should be refused with a clear error before any pixels are allocated.

Today `ParseHeader` only calls `CheckJPEGImageSize`, which compares width times height against `kMaxPixels`. 4864 x 32781 is about 159 million pixels, and it probably passes that cap. The imageio reader already applies a second rule: 64 MB of decoded bytes free, plus 4,096 per byte of datastream. But those constants are private to its anonymous namespace, so the graphics path never uses them. Rather than copy the numbers, I'll move the rule into one function, `JPEGDataCanDescribe(pixels, dataBytes)`, declared in the JPEG header. `ParseHeader` and `ReadJPEGStream` will both call it. To keep the multiplication inside 64 bits, dataBytes is capped at 2^40.

The new check sits right after `CheckJPEGImageSize`, so it fires before any decoding. It throws an EJPEG whose message gives the size and the data length. The flash-image test should cover the kinds that get decoded again: 0xC2 progressive with conversion on, and 0xC9 arithmetic with conversion on. It should pin the exact message, including the file's byte count, and check that `DataKind` stays `dkNone`. A JPEG-level test should also check the function's boundaries exactly.